The capture driver interface reports failures in three different ways. Access problems come back as strings that are empty when all is well. Source building fills a `std::string&` error out-parameter. The stream check takes the pipeline's error text and hands it back or replaces it. Callers must remember which convention each call uses, and an empty string standing for success is easy to misread. Driver failures should be reported the same way the rest of the platform layer reports them, so that callers handle success and failure uniformly.

Today the driver base class has three conventions. `accessProblem()` returns a string that is empty when the device can be opened. `appendSource` takes a `std::string& error` that it fills when it cannot build its part. `whyNoStream(pipelineError)` returns either the pipeline's own text or what the driver found out. The V4L2 driver passes these through to `v4l2::accessProblem` and `v4l2::streamProblem`, which use the same empty-means-fine strings. `CaptureWindow` then checks `!problem.empty()` and threads a local `error` string through `openPipeline`.

I'm moving all of these onto `Result<>` from `platform/Result.h`, which the header now includes. `checkAccess()` and `checkStream()` return `done()` by default. `appendSource` drops its out-parameter, since the chain itself is handed the reason. `checkStream()` no longer takes the pipeline error. It only reports what the driver itself finds, and the caller keeps the pipeline's reason when the result is done. That moves the fallback out of every driver into one place, instead of each override repeating the `problem.empty() ? pipelineError : problem` pattern. The base default of returning `pipelineError` becomes simply `done()`.

Every override has to follow: the V4L2 driver, probably a PipeWire driver, and any test doubles. The v4l2 helpers become `checkAccess` and `tryStream`. `pipeline::make` and `appendCamera` lose their error strings. `CaptureWindow::openPipeline` returns a `Result` of the pipeline, and the window reads the message through `failure().utf8()`. The no-stream caller still needs a look so that it falls back to the pipeline text on done. Tests should pin that an access failure yields "Cannot open <name>: <reason>". They should also check that a stream check with nothing found leaves the pipeline's error as the one reported.